Some streams play with a broken timeline. A playlist with a discontinuity, or a transport stream whose encoder restarts, makes its times jump back or leap ahead in the middle of one connection. Playback then stalls, skips, or loses sync between picture and sound. The timeline should run on smoothly across such jumps and keep sound with picture, including after a seek.

Three smaller problems should be fixed along with it:
- When a paused player seeks, it should show the picture at the new time as soon as that picture is decoded.
- Failure messages should name the server and the reason the same way everywhere.
- A finished stored stream should report a duration at least as long as what actually played.

Today `retime` only adds `_timeOffset`, which carries a later connection's times onto the first one. Within a single connection, packet times go through untouched. Formats flagged `AVFMT_TS_DISCONT` can legitimately jump: an HLS discontinuity, or an MPEG-TS encoder that restarts its clock. When that happens, the picture queue and the playhead see time go backwards or leap far ahead. Picture and sound also jump independently of each other, because their packets interleave.

I want each stream to go on from where it was. I'll keep a small clock per stream kind (0 for pictures, 1 for sound) holding three values: the last source time, where the next packet belongs, and the current shift. The packet time is the dts, falling back to the pts. A step back of more than half a second counts as a jump. So does a step forward larger than the longest pause a stream plausibly has: 1.5 s for a stored playlist, whose segments are contiguous, and 10 s otherwise, because a live playlist can skip segments.

A single global offset is not enough. Whichever stream saw the jump first would shift the other stream's packets that are still before the jump. Instead I record each jump with its source time and shift. When another stream jumps to roughly the same place, it reuses that shift, so the two stay together. I only do this when the input format sets the discontinuity flag, recorded as `_followJumps` after `avformat_find_stream_info`. That keeps ordinary files, where such a step would be a real problem rather than a jump, on today's behaviour.

Seeks need care. `performSeek` resets the clocks and records the target in source seconds. The first packet after the seek takes whichever known shift, zero or one seen earlier, lands it nearest the target. If even the best is more than 12 s off, it is treated as an unseen jump and moved to the target. The jumps seen so far are kept, because the same connection's times still apply. A live reconnect in `reopen` forgets them, since the new connection's raw times differ.

Separately, a paused player seeks and then waits for the picture at its time. `restartAt` will set an atomic `_seekPending`. In `decodePictures`, when `push` returns true while a seek is pending, I compare the picture's end with `_seekFloor` under the mutex. I then post `checkCaughtUp` to the main thread, which calls the new `caughtUp` delegate. The flag clears only once the picture at that time has come, and after a failure `checkCaughtUp` returns without calling the delegate.

The error wording moves onto the shared `MVNetworkDeadline` helpers (`openFailureReason`, `errorClause`, `secondsText`, `serverOf`), the same ones the probe and data cache use. Two cases keep their own wording: pushed non-RTSP input has no server to name, and its timeout or invalid data get words of their own. Fetching a stream description now also fills `outReason`. In `recover`, a reconnect error that is already a whole sentence is kept as-is instead of being wrapped inside "The stream stopped: …". `durationValue` for a stored stream that ended or failed returns the larger of `knownEnd()` and `_streamDuration`, so the playhead never runs past the reported duration. The header needs `<cmath>` and `<optional>`, the clock and jump types, and the delegate field.

Tests should pin down the following:
- An HLS or TS source with a discontinuity plays with continuous picture times, sound aligned with picture.
- A seek across the jump lands near its target.
- Small backward steps within the half-second tolerance are not treated as jumps.
- A paused seek fires `caughtUp` until the target picture arrives.
- Timeouts read like "within 1 second".
- A finished stream's duration covers its last picture.